The source in this file does not follow the project's agreed formatting: the font-family list in preparePlatform is wrapped differently from what the formatter produces. Bring it in line so an automatic format check passes and later edits show no unrelated whitespace churn.

preparePlatform takes the application font, sets a fallback list of CJK-capable families (Microsoft YaHei UI, Microsoft YaHei, SimSun, Noto Sans CJK SC, WenQuanYi Zen Hei), and installs it with QApplication::setFont. The braced list is hand-wrapped over three lines, which the formatter's line-length and bin-packing rules would lay out differently: it keeps as many arguments per line as fit. The fix is purely layout. SimSun moves onto the first line, and the other two names go on an aligned continuation line. The family order and the strings stay exactly as they are, so font fallback does not change.

The same formatter pass touches other files too. The test data rows there get split so each streamed value sits on its own aligned line. No behaviour changes anywhere, so no new test is needed. The existing tests, and a format-check run that reports no diff, are enough.